The owners' meeting summary can be saved as a PDF, but there is no way to send it straight to a printer. Users preparing for a meeting want the same pages on paper: one page per building, with the same address header and figures the PDF has. Printing has to go through the same layout as the PDF. Otherwise the printed copy and the saved file could drift apart, and owners would be handed sheets that do not match what was sent to them.

Today the summary workbook from reports::ownersSummary is turned into a PDF by drawing its sheet page by page. The menu test data shows an "ReportOwners Сводка для собрания собственников" entry, so the report is probably reachable from the reports menu. Printing is the missing piece. I'd rather not write a second renderer for QPrinter. The better route is to have the PDF path and the printer path share one painter-based routine that lays the sheet out onto whatever paged device it gets. So reports::print takes a sheet and a QPrinter and returns the number of pages it drew. The paginating code in the Paper module probably needs to be split so that the device-specific setup sits outside the drawing. I still need to check how it picks page size and resolution, because a HighResolution printer's DPI differs from the PDF writer's, and the layout must scale from the device metrics, not from fixed pixel sizes.

The per-building page break is the edge case that matters most. If the break is wrong, two buildings could end up on one page, or a building could spill onto an extra page. The return value gives callers and tests a cheap check.

For the test I use a printer in PdfFormat writing to a file in the temp dir. That drives the real QPrinter path without hardware. I duplicate the sample's building and renumber it "102", so the summary should come out as exactly two pages. I then read the output back with pdftotext and split on form feeds. Each page should carry its own "Адрес дома: Тюмень, Ленина, 100" or "102" line, in order, so the test pins both the page count and which content landed on which page.